A polygon or polyline with a huge number of points can keep the window busy for a long time while it redraws. It cannot be cut short, and it even holds up the end of the session. Long shapes should draw within the page's drawing budget, in a bounded form when over it. An ongoing draw should also be able to stop when the session is ending.

The page already holds a draw area, and model/draw_work.h sets a work bound for the page as a whole. It has no record of how much work the object being drawn may still spend. The polygon wants to read that figure through GetObjectDrawBound, so the page gets a m_objectDrawBound member. It defaults to kMaxPageDrawWork, and CopyValuesFrom has to carry it over with the other drawing state. Otherwise a copied page would quietly go back to the default bound.

The polygon also needs a way to check, between the runs of a long drawing, whether it should stop. I add a free IsDrawingToStop(const TPage*) here next to the page. For now it only forwards to IsSessionEndAsked from base/session_end_asked.h and ignores the page argument, which may be null for any page. Keeping it as a page-level hook lets stop reasons tied to one page come later without touching the callers. A test should check that a copied page keeps its object bound, and that IsDrawingToStop turns true once the session end has been asked for.